Some VST3 hosts frame each block's automation differently from the way the test host does. They send every automated parameter's value at offset 0, the lane's corners inside the block, and a point at offset equal to the block's length, which is the value of the next block's first sample. The next block then repeats that value at offset 0. The test host only sends corners plus the value on the block's last sample while a lane slopes, so this framing is never exercised. I want the host to be able to render in this style, so a test can check that every block size matches the reference render.

Today `Vst3PointHost::render` walks the input in blocks. For each lane, `addPoints` emits the corners whose sample falls in [start, start + n). When `lane.slopesThrough (last)` holds, it also adds a point at offset n - 1 with the lane's value on the block's last sample. Everything else in `render` is inline: it builds the ProcessContext, the bus buffers and the ProcessData, then calls `processor->process`. So there is exactly one way points reach the plugin, and it is never the style where a block is framed by its start and its length.

The plugin side is being taught that an offset equal to the block's length means the next block's first sample. It also learns that a repeated point at the same sample with the same value changes nothing. To exercise that from the real host, the test host needs a second framing mode. I'll add an enum with two values, `lastSample` and `startAndLength`, passed to `render` and defaulting to the present behaviour so existing callers and tests are unchanged. `addPoints` takes the mode.

In `startAndLength` the points are built in this order:
- the lane's value at `start`, at offset 0;
- then the corners strictly after start, so a corner sitting exactly on the block's first sample isn't sent twice;
- then the lane's value at `start + n`, at offset n.

This point at offset n goes into every block, sloping or not. The `lastSample` path keeps its `slopesThrough (last)` check and the point at n - 1. A corner at start + n is excluded by the existing upper bound, and it is carried instead by the value at offset n, which equals that corner. Since the end point always exists in this mode, the early return on empty points only matters in the old mode.

I could have added the framing as a separate render function. Instead I'm pulling the process-call setup out into a public `process` method that takes the buffers, n, the song sample and the changes. It keeps `render` short. It also lets a test drive single calls with hand-made changes. For the same reason I'm exposing `idOf`, which maps a parameter title to its id and returns 0 for an unknown one, so such a test can address parameters without going through a lane. Moving the context setup has to keep every field as it was: tempo 120, 4/4, the project time in samples and in music, realtime 32-bit mode, and one stereo bus in and out.

The test helper `renderLanes` needs to forward the mode. The new test renders two rows:
- an Amount lane with a jump from 40959 to 40960 and lines after it;
- a Cutoff lane of 50 ms lines (corners every 2400 samples from 14400 on).

Each row is rendered at the reference block size in the old style, then at every block size in `startAndLength`. The largest difference must stay within 1e-4. That pins down several things. The point at the block's length lands on the next block's first sample rather than a sample short. The duplicate start point of the following block is ignored. And a step that falls exactly on a boundary acts from there on. The jump and a corner are chosen to sit on a boundary for every block length, which is the case most likely to go wrong.